The Windows host sources are not formatted the way our clang-format settings want. Lines run past the column limit, and running the formatter would sort shellapi.h above windows.h, which breaks the build. The files should come out clean from the formatter so format checks pass, with no change in behaviour.

In the UTF-16 to UTF-8 helper, utf8FromUtf16, the two WideCharToMultiByte calls run past the column limit. Other Windows files break the same way: the Personalize key constant, the theme filter's if, the stream loop in bindStreams, and several test expressions. Reflowing them is only whitespace. The sizing call, the check for bytes <= 0, the comparison of the second call's result against bytes, and the early empty returns all stay as they are.

The include order needs more care. clang-format sorts each block of includes alphabetically, so it would put shellapi.h (and io.h in the console file) before windows.h, and those headers need windows.h first. I could split them into separate blocks with a blank line, but that keeps the reason hidden. Instead I'll put clang-format off and on around the pair, with a comment saying windows.h comes first. The hand-aligned console test table gets the same guard. No tests are needed, because behaviour does not change. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged.